Today a project file that is open anywhere locks everyone else out. Even a read-only open fails with Locked after one retry of about half a second. A short store by one object can therefore make another object's edit give up and land in the fallback file. Readers should always get the last stored version at once, without waiting for writers or holding them up. A writer that finds the file held should wait a real, bounded while before it reports Locked. Callers that store after every change should not reread a file that has not changed on disk since they last read or wrote it.

Right now TProjectFile holds the file exclusively for any open. When the file is busy it retries once after kRetryDelayMs and then throws ProjectFileError with Reason::Locked. The existing test checks exactly that: the second opener fails in both read-only and write mode after waiting roughly the retry delay. A holder that lets go within that delay is caught only by the single retry. In the folder parameter store this shows up as an edit that falls back to another file whenever a batch object happens to hold the folder's file.

The root of it is that readers are treated like writers. Every write already replaces the file atomically, and a killed writer leaves the old file intact. So a reader can safely take a snapshot of whatever is on disk, with no lock at all. Only writers need to exclude each other. For writers, a single fixed retry is too brittle. I want a wait with a growing pause, capped by an allowance that callers can set through SetLockWaitMs, with kLockWaitMs as the default. After that the writer fails with Locked, and the message still names the path.

I prefer this to simply lengthening the one retry. The caller gets control, tests can use short allowances such as 50, 100 or 300 ms, and a writer that is released early gets in early. The lock also has to keep following the file across FlushXML, which replaces the file. The existing assertion after the first flush still covers that: the second writer must be refused. The cross-process test needs the same split. A child opening for writing sees Locked before and after a flush and succeeds once the holder closes. A child opening read-only succeeds even while the file is held. After a killed writer, a reader opens fine.

Separately, the parameter store writes after every accepted change, and rereading an unchanged file each time is waste. So I'm adding SetKeepDocument. With it set, a reopen keeps the document in memory if the file on disk is still the version it was read from. The catch is telling versions apart. "one" and "two" produce files of equal size, so a byte count alone cannot be the test. I'll need something that notices the file was replaced. What the object itself wrote counts as its own version. A failed write must drop that claim, so the next open rereads the last good file. ForgetDocument forces a reread explicitly.

Edge cases to watch: a reader should see only stored content, never what the holder has in memory. The damaged-file handling in TParamsLastUsed probably moves from reading to the first store, since readers no longer act on the file. The fallback test there becomes a test where the store waits for the held file and is found again in the folder's own file.

The tests should pin down the following. A reader opens in under 100 ms while a writer holds the file, and sees one child rather than the holder's unstored element. A second writer with a 300 ms allowance waits at least 290 ms before Locked. A writer with the default allowance gets in once the holder closes mid-wait, and sees two children. The failed-write test uses a short allowance so it stays fast. For the kept document, a mark set in memory survives a reopen while the file is unchanged. It is lost after ForgetDocument or after a same-size replacement by another writer. It survives the object's own successful flush. After a failed write, the reread gives back "six".